When text above or below the visible part of the editor changes without the user typing there, for example through Replace All, a plug-in, or an undo, the lines on screen can keep their old syntax colours. A quote or comment opened or closed off-screen should change how the visible lines are coloured, but today it does not. Visible lines should always end up coloured exactly as a fresh scan of the whole document would colour them.

The colour memo already agrees with a single full scan after edits, undos and pastes. That is what the existing test above checks, but there the edits happen where the user is looking. When an edit lands outside the viewport, the lines in view apparently keep their memoised colours. My guess is that recolouring is driven from the visible range, or stops once an edited block's end state looks settled, so a state change that spreads into the viewport from an off-screen block never reaches the painted lines. I still need to confirm which of these it is. Rescanning the whole document on every change would be correct but too slow for long files. So the fix should probably invalidate the memo from the edited block onward wherever the edit is, and then make sure the visible range gets recoloured and repainted, even if that happens a little later.

The test needs to pin down exactly this case. I use a 400-line HTML document in a small shown widget, scroll to a random position, and then either undo or insert a random fragment at a random position, which is usually off-screen. The fragments include quote and comment openers and closers, and one multi-line chunk that shifts the line numbers. After each step, every line from firstVisibleLine down to the block at the bottom of the viewport must match the colours from refscan::colorsByLine. Because the recolouring may be deferred, the check waits up to 1500 ms. The random generator has a fixed seed so any failure can be reproduced, and the failure message names the step and the first line still in old colours.